When a databank entry is transferred to an atom and its populations are turned from the frame the bank's rules define into the frame that is actually written, the log still shows only the entry's populations as found in the databank. A reader cannot see the numbers that end up in the parameter files. The log should print the same pseudoatom parameter block again after such a turn, with the turned populations, formatted exactly like the block readdb prints. It should also state how much multipole power was lost when symmetry-forbidden terms are set to zero.

Today the "Pseudoatom parameters assigned to ..." block is built inside log_report, in the file's anonymous namespace. It takes the label, then Pv, kappa1, kappa2 and sigpv, then plm(l, m) for l from 0 to 4 and m from -l to l, and formats them with a fixed Fortran-style layout. That format appears in one place only. The output setup, in kappa_and_output, is about to gain a step that turns a just-copied entry into the written frame. After that step it needs to log the turned populations in the same block. Copying the format string there would let the two copies drift apart, so I want one builder.

I'll take the item-building and format_items call out of log_report and put them in a function, parameter_block(label, Mpoles1). It returns the string rather than logging it. To make it visible outside the file, I close the anonymous namespace before it and reopen it after, so log_report and everything else stay internal. log_report then just logs parameter_block(label, m1), and its output does not change. The header that declares readdb gets the declaration and needs string_view. Because the function takes an Mpoles1, the caller can pass a copy of the entry with its plm replaced by the turned values. Dividing by occupancy undoes the occupancy scaling, and an occupancy of zero gives zeros rather than a division by zero. Pv, the kappas and sigpv still come from the entry itself. In the same spirit, lost_power_line moves out of its anonymous namespace into the multipole-rotation module, so the zeroing of forbidden populations can report each order's lost power.

Tests should pin the log_report output byte for byte to what it printed before, including the doubled quote in "Kappa''". They should also check that a turned entry logs a second block whose populations match the written parameters. When the frames agree within 1e-4, nothing is turned, so no second block appears.